The web view currently stores its storage and caches in a folder of its own, next to the application's data folder, rather than inside it. It also takes its location from relative XDG_*_HOME values, which should be ignored. And without HOME the app cannot find its data folder at all. All of an application's data should live in its one folder, resolved consistently even when HOME is unset.

Right now create_window takes webkit_web_context_get_default(). That context chooses its own data and cache locations from the XDG variables through GLib. So the page's storage ends up outside app_data_dir(identifier), and a relative XDG_DATA_HOME or XDG_CACHE_HOME can send it somewhere relative to the working directory. I'll build a WebKitWebsiteDataManager whose base-data-directory is "webview/data" and whose base-cache-directory is "webview/cache" under app_data_dir, then create the context from it with webkit_web_context_new_with_website_data_manager. app_data_dir throws support::Error when no home is known, so I'll catch that and turn it into the error string that create_window already returns false with. The context holds its own reference to the manager, so I unref mine.

A second problem is that app_data_dir ignores a relative XDG_DATA_HOME, but GLib, GTK and child processes don't. I'll unset every relative XDG_*_HOME at the very start of init_process, before any thread or library reads the environment, since setenv and unsetenv are not thread-safe. The home lookup falls back to the password database, as GLib does, so both agree when HOME is unset or empty.

Tests should cover these cases. First, with no HOME or an empty HOME, the home comes from getpwuid and the relative XDG value is ignored. Second, relative XDG homes are dropped, while absolute ones and unset ones stay as they are.